Qt's own texts (file dialogs, standard buttons) should appear in Polish, like the rest of the program. Today only the main entry point sets this up, inline. Any other program or test harness that starts the application has to repeat the setup or ends up with mixed-language dialogs. The Polish setup should be available wherever the application is started.

Right now main creates a QTranslator on its stack. It loads "qtbase" for QLocale::Polish from QLibraryInfo's TranslationsPath with "_" as the prefix, and installs it only if the load succeeds. That works, but the logic sits inside main. Another entry point that builds a TApplication cannot reach it without copying the code. I'll move it into a function, InstallPolishQtTranslations(app), in an app-level Translations unit, and have main call it. This also lets main drop its QLibraryInfo, QLocale and QTranslator includes. One thing to get right: the translator must outlive the call. It can no longer be a local in the function, so it has to be owned by the application or be long-lived, and not be destroyed when the function returns. The fallback stays the same: if no Polish qtbase file is installed, nothing is installed and Qt shows English.

A test should pin down two things. After the call, a standard Qt string such as a QDialogButtonBox "Cancel" translates to Polish when the translation file exists. When the file is missing, the call does not fail. I'll also check whether other entry points should call the new function.